The quality record cache indexes sequence names with the standard library's fixed string hash. Anyone who knows that hash can write read names that all land in one probe run, which turns lookups slow. The cache should hash names the way the chained hash tables already do, so collisions cannot be predicted.

Right now QualityRecordCache::Keep and Find hash the name with std::hash over a string_view. SlotOf uses that hash to pick a slot in an open-addressed, linear-probed index. Because the hash is the same in every process, a file crafted with names that share a probe run makes every insert and lookup walk that run. The chained tables already rely on the keyed SipHash behind KeyedHash.h, seeded once per process. The cleanest fix is to reuse it here rather than add a second random seed or a different probing scheme.

KeyedStringHash currently takes a const std::string&, and the cache works with string_views. So I will change its signature to take std::string_view, adding that include, instead of building a temporary string on every lookup. Existing callers that pass a std::string should still convert implicitly, though that needs a check. The result is 32 bits stored in a size_t. That is probably fine for masking a power-of-two table, but GrowIndex still needs a look in case it expects wider hashes. Keep and Find must use the same function, or lookups miss. I can then drop the functional include. A test should check that Keep then Find returns the first record for each name, including duplicate names and names that collide.